When saving to a network share (NFS, SMB, sshfs) whose connection breaks mid-write, the error message does not say that the connection dropped. The user should instead get a clear German cause, "Die Verbindung zum Laufwerk ist unterbrochen.", so they know to check the network rather than the disk.

BeschreibeUrsache maps an errno to a German sentence that completes the write-failure message. It has explicit cases for space, file size, EIO and ETXTBSY. Every other error number goes to the default branch, and that branch does not describe a lost connection. A share that disappears can report several different codes depending on the client and the point of failure: ENOTCONN, ECONNRESET, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH, EHOSTDOWN, ENETDOWN and ENETUNREACH. I group all of them into fall-through cases that return one sentence. Keeping a separate wording per code would only confuse the user, since the fix is the same for all of them: restore the connection. EIO stays as it is, because it also comes from real disk faults.

The export test already injects a failing sync by errno. So for each of the eight codes I add a case with the normal target that expects "\" konnte nicht geschrieben werden: Die Verbindung zum Laufwerk ist unterbrochen." This checks that each code reaches the new text through the full message path, not just through the switch.